On the traces page, the save dialog lists several file types (for example a text format and Touchstone), but picking one of them and typing a name with no extension still produces a name ending in the page's default binary suffix. The saved file then carries the wrong extension for the format the user chose. The extension given to a bare name should follow the chosen file type: ".dat" for text, ".s1p" for Touchstone. A filter without a concrete extension, such as "all files", should keep the page's default ".tbin".

The save dialogs come from `Ui::PageFileDialogs::createSaveDialog`, which takes one default suffix. As far as I can tell that suffix is set once and never changes afterwards. QFileDialog adds its default suffix to any name typed without an extension, so every bare name on the traces page ends in the binary suffix, whatever filter is active. The dialog never reacts when a different filter is picked.

I want the fix to live in `PageFileDialogs` so every page can use it. It gets a helper that pulls the first `*.ext` pattern out of a name filter. A second call hooks `QFileDialog::filterSelected` and resets `defaultSuffix` each time the filter changes, using the page's own suffix when the filter yields none. The other route would be to fix the extension in each page's save handler after the dialog closes. That would repeat the logic on every page, and the dialog would check for an existing file under a different name from the one actually written.

Edge cases:
- A filter with several patterns contributes its first one.
- A bare `*` matches nothing and falls back to the default.
- The pattern must accept digits, because Touchstone uses `s1p`.

The traces page then wires its save dialog with `tbin` as the fallback. It also needs a `saveDialog()` accessor if it lacks one.

The test should be data-driven over filter indices 0, 2 and 3, expecting `tbin`, `dat` and `s1p`. For each row it:
- emits `filterSelected` with that filter's name,
- selects a bare path,
- checks that `firstSelected` returns the path with the expected suffix appended.